The helpers that build an NFe signed by xmlsec1 with our signer's signature template, written plain or with a namespace prefix, along with the text-replace helper that fails when its target is missing, live as file-local functions in one test file. Other security and component tests need the same xmlsec-signed fixtures, so the helpers should be shared from the common security test support header.

Today `Trocado` and `AssinadaPeloXmlsec` sit in an anonymous scope in one test source. `AssinadaPeloXmlsec` takes the infNFe Id as the URI and calls `MontarTemplateAssinatura` with SHA-1. If a prefix is given, it rewrites every element tag with that prefix and turns the default `xmlns=` into `xmlns:prefix=`. It then puts the template before `</NFe>` and has `sectest::XmlsecSigns` sign the result. Other tests, probably the component tests that now include the security support header, want the same fixtures. Copying the helpers would let them drift, so I am moving both into the support header as inline functions in the `sectest` namespace, next to `XmlsecSigns`.

The header then needs `<regex>` and `<stdexcept>`. It also needs `nfe/model/dfe_util.h`, which is probably where `MontarTemplateAssinatura`, `ExtrairURI` and `TSSLDgst` come from. That is worth confirming. Inside the namespace the call becomes plain `XmlsecSigns`. The original file drops its definitions and brings the two names in with using-declarations, so its call sites stay the same. `Trocado` keeps its behaviour: it replaces only the first match and throws `runtime_error` when the text is absent. That way a note that lacks `</NFe>` or a template that lacks `xmlns=` fails loudly. No new test is needed for the move. The existing tests that use these helpers should still pass unchanged.